The transparency dialog end-to-end test carries its own helper for finding the kit's windows of a given name. It hard-codes the kit's class-name scheme as the prefix "KitWindow_" followed by the name. It also spells out the clock's window title as a literal, L"Vintrel-OZ". Other end-to-end tests need the same lookups. If the kit ever names its classes differently or the title changes, each of these copies breaks separately. The test should find the dialog and the clock window through the shared test support, so there is one place that knows these names.

Today this test file defines KitWindows. It calls EnumWindows over every top-level window, keeps those owned by the clock's process that are visible, and compares each class name, read into a 64-character buffer, with "KitWindow_" plus the window name. The test uses it twice: once to wait for the transparency dialog to appear, and once to check that opening it from the tray a second time leaves exactly one dialog. The clock window itself is awaited by the literal title L"Vintrel-OZ".

The trouble is duplication of knowledge that belongs elsewhere. The class-name scheme is the kit's business, and the window-finding header now offers FindProcessKitWindows. That helper asks kit::WindowClassName for the class name and returns the visible windows of that process and class. So I drop the local helper and call the shared one. For the title I use kProgramTitle, as the settings-file tests now do. I could instead have kept the local helper and swapped its prefix for kit::WindowClassName. That would still leave a second enumeration routine to maintain, and other tests want the same thing.

One detail differs. The shared helper walks windows with FindWindowExW by class instead of EnumWindows. Its comment says it returns them topmost first. The test only takes the first entry when waiting, and compares the whole list with a single-element vector. In both places ordering matters only if more than one dialog exists, which is exactly the failure the second check is meant to report. The visibility and process-ownership filters are the same in both, so the "opened once only" expectation keeps its meaning. The old 64-character buffer limit on class names also goes away. The header needs the kit include and vector, which it now has. I should confirm this test file includes that header, probably through the shared end-to-end includes, and that kProgramTitle is reachable from it.

The tests themselves do not change in intent. They still open the dialog from the tray and step the opacity with the arrow keys. They still check that a second tray choice doesn't open another dialog, and that the label reads "30%".